The viewer's bottom line shows the drawn-edge count. Today it works that count out by reading the global graph at draw time, not the graph the scene was built from. If the shell's graph changes after a build, or the scene comes from a graph passed in directly, the overlay can show numbers that do not match what is on screen. The overlay should report the edge count and directedness of the graph the scene was last built from. That should hold even when the graph has too many edges for their lines to be drawn, so users still see the real size of what they loaded.

The overlay count tests now fill the global gGraph through SetGraph, call viewer.BuildScene() with no argument, and compare DrawnEdgeCount(gGraph.numEdges, gGraph.directed) and viewer.nallegro_edges. The support header is moving to a per-test Graph built with MakeGraph, and a scene that is built from a const Graph&. So these tests have to stop touching gGraph. They also need to check what the scene itself remembers, not what the global happens to hold.

The bottom line's drawn-edge count and the directed flag have to travel with the scene. I am having the build record them on the scene as gEsz and directed, filled in from the graph it was given. The alternative the old code suggests is to keep recomputing from whatever graph is current at draw time. That is what couples the overlay to a global, and it breaks once the viewer can be handed any graph. In each parameter case I check that DrawnEdgeCount on the local graph equals c.drawnEdges, that scene.gEsz equals it too, that scene.directed matches c.directed, and that nallegro_edges() still equals c.edgeEntries. The directed and undirected no-edge cases stay in the table.

The edge case that matters is a graph whose edge lines cannot be allocated. Scene::AllocateGeometry asks for 2 * drawnEdges entries. With numEdges set to 1u << 30 on an undirected graph, that request is larger than the allocation takes. The scene then ends up with no geometry at all, so both nallegro_edges() and nallegro_vertices() are 0. The count must still be recorded: gEsz should be 1u << 31. Only the edge count is inflated, and the edges themselves are never read, because the failed allocation stops the build first.

In that test I set numEdges back to 1 right after building. That probably keeps the graph's own cleanup from acting on a count it does not hold. It also makes the test stronger: the expectations run after the graph has changed, so they show the scene kept its own copy rather than reading the graph later. The test needs DrawnEdges.h included directly now that the support header no longer pulls in the shell globals.